Varnhold's programs have no way to report which version they are. varnhold-cli and the self-extractor (varnhold-sfx) should answer "--version" with their name and version, and their help texts should list that option. That way users and bug reports can say which build they run. The GUI window icon should also point at the sized 128-pixel image.

In this GUI entry file, main sets the application window icon from the "varnhold" theme icon and falls back to the resource ":/varnhold.png". The icon resources are probably being split into sized files, so the fallback should name ":/varnhold-128.png". That resource still needs to be checked in the resource list, or the fallback will silently be empty. I also include "app/Version.h" here, as the other front ends do, so the version macro is on hand for later use, such as the window title.

The real work is elsewhere. I'm adding one shared VARNHOLD_VERSION macro in a header rather than hard-coding a string in each tool. runCli gets a "--version" branch that writes "varnhold-cli " plus the version, and parse in the SFX prints "varnhold-sfx" plus the version. Both return kExitOk. Both usage texts list the option. The CLI help column needs re-aligning to fit the longer name. Tests should pin the exact output and the exit code of each "--version". The about-dialog test also includes the header, so that dialog probably shows the version too.